The main window's header should have an add button sitting at its right end, so users can add files without relying on drag and drop. Right now nothing guards this. After files are dropped and the job store fills, the button should be visible and flush right in the header.

The existing test DroppedFilesAndFoldersEndInTheStore drops files and folders onto the window and checks that Store::shared() ends up with single.json, track2.wav and track10.wav in that order. It says nothing about the header. I want the header to offer an add button at its right end, and the most direct check is to reuse this test's state, where jobs are present, rather than build a new fixture. The QML item needs an objectName of "addButton" so C++ can find it through findChild<QQuickItem*>. Probably the header's QML also needs that button placed in its layout, which still needs a look.

Layout in Qt Quick settles asynchronously, so checking the geometry right away would be flaky. Instead I wait with QTest::qWaitFor for up to 3000 ms until the item is visible and its right edge, x plus width, passes 900. That threshold assumes the test window is wide enough, which I should confirm against the fixture's window size. I use ASSERT_NE for the lookup so a missing button fails cleanly instead of crashing. I also stream add->x() into the failure message so a misplaced button is easy to diagnose.